The browser window reaches the main frame through a global lookup instead of through the window that asks for it. `frmBrowser::instance()` takes no context and places itself in "the main frame's document area" on its own. A test window or a second main window cannot choose where the browser opens. Every way the browser controller reaches the browser should go through the window it serves: home, back, forward, stop, refresh, show, showing a file, choosing an address and toolbar buttons. If that window offers no document services, the browser should simply not appear.

Today every `BrowserController` action calls `frmBrowser::instance()` with no argument. That call makes the browser window on first use in the main frame's document area, so the browser is tied to an implicit global frame rather than to `m_window`. The same hidden coupling shows up across the other controllers, in opening, saving, asking to save, inserting text and the options editor. The window interface is gaining a `documentWindowHost()` accessor that returns what the window offers its documents, or null when it offers none. The test or stub window returns null.

I pass `m_window.documentWindowHost()` into `frmBrowser::instance` at each call site: `home`, `goBack`, `goForward`, `stop`, `refresh`, `showBrowser`, `showFileInBrowser`, `addressChosen` and `browserButtonClicked`. The browser header changes accordingly. `instance(DocumentHost *host)` stores the host in a held member through a private constructor taking the host. Another option is for `frmBrowser` to find a host itself from some registry, but that keeps the global dependency the header comment already documents. Passing the host in matches how `OpenDocumentFile`, `CreateNewDocument` and `AskSave` are being threaded.

`instance` already may return null, and every call site here checks for that. So a null host can flow through as long as `instance` returns null, or otherwise copes, when there is no host; `home` then reports "The browser window cannot be shown." I need to confirm the implementation handles a null host that way. In `addressChosen`, the early check on `mbDontNavigateNow` still uses `frmBrowser::existing()`, which needs no host. That is right: it only inspects an already loaded window and must not create one.

Tests should cover two cases. With a window whose `documentWindowHost()` is null, `home` returns the cannot-be-shown message, and back, forward, stop, refresh and show do nothing without crashing. With a real host, the browser is created in that host's document area. Later calls reuse the same instance even if they pass a host, so I should check what `instance` does when a different host is passed after creation; probably it keeps the first.